The quick first showing of a HEIF file, built from its embedded thumbnail, comes out without the colour profile the full decode carries, so colours can shift once the exact decode replaces it. The thumbnail should arrive with the primary image's profile, and the file should be read only once for it.

Today decodeHeifThumbnail returns only a Picture. decodeReducedHeif first calls hasHeifThumbnail, which reads the boxes, and then decodes, which reads them again. The reduced-decode slot in PictureFormat yields a bare Picture, which the finishing step wraps with no orientation and no profile. The full HEIF path already returns a HeifImage through decodeHeifImage, with the profile taken from the same libheif handle. In decodeHeifThumbnail I already hold the primary handle, so I can call profileOf on it and return a HeifImage as well. That costs no second open and matches how the full decode works.

The reduced slot then has to give back a StoredPicture. JPEG and WebP can keep their Picture-returning decoders behind a small wrapper that stores them as is. HEIF goes through the same storing step as the full decode, including the maxProfileBytes cap. decodeReducedHeif drops the has-check and counts the decode only when a thumbnail comes back. The Picture overload of finishPicture goes, and the scaled WebP path wraps its picture itself. A test should check that a HEIF thumbnail keeps the primary image's profile and that one reduced decode is counted once.